A part's value label can be far too long for its label. For example, a huge resistor shown in whole ohms is hundreds of digits long and overruns or clips its window. Windows need a way to fit a part's number to its label. The calculated ohms must stay exactly as they are today.

Right now ShownPart holds only two finished strings, value and units. PartText builds value by formatting a number with the style's pattern and then throws the number away. A window that wants to shorten an overlong value to its label's width has nothing to reformat from. It could only cut the string, and that would silently misstate the magnitude. So I'll keep the number and the pattern next to the text. The pattern defaults to null when the value is not Format(number, pattern), as with standard values built from a mantissa. A window only refits when the pattern is set.

ShownResistor duplicates value and units. It should derive from ShownPart so that it carries the same fitting data and can go to the same label helper. Its ohms member stays. ShowResistor then builds itself from the whole shown part. The standard-value read-back that uses s.units must keep working. The engineering path has to store the EngValue result, not the raw value, so a refit keeps matching the units label. Tests should check that the number and pattern are set for the exact and engineering styles, that the pattern stays null for standard values, and that ShowResistor's ohms are unchanged.